The case store reports database errors through a "last error" string that callers must remember to check after each call. A failed lookup looks just like "no such case". A failed folder check looks like "folder not in use". A failed lookup-table read looks like an empty list. Some calls do not reset the string, so an old error can linger. I want every store operation to return either its value or the reason it failed, so each caller handles failure where it happens. Tests should be able to check the failure paths directly.

Right now CaseStore keeps an error_ member and exposes it through lastError(). Every query helper returns a plain value: an optional row, an optional key, a bool, a vector of rows, a QStringList or a qint64. On a failed exec it calls fail(), which copies the query's error text into error_ and returns false. Callers use the comma trick to turn that into std::nullopt, an empty list or 0. As a result, a nullopt from findByStudyUid can mean either "no row" or "the query broke". ReportSession::OpenStudyRecord has to peek at lastError() afterwards to tell the two apart.

The model is also applied unevenly. findByStudyUid, findByKey, appendCase, updateColumns, lookupValues, departmentKey and referringDoctors clear error_ on entry, but isCaseFolderUsed and allCases do not. A stale message can therefore survive into the next check. isCaseFolderUsed returns fail(query), which is false, so a broken query reads as "the folder is free". departmentKey returns 0 both on error and on "no such department".

I'll move every public method to the Result type that the header can pull in from the core result header. Failures will be built from the QSqlError through sqlFailure, which probably lives in the core database header. That is why both includes go in. The lookup methods become Result<std::optional<CaseRow>>, so "not found" is a successful empty optional and failure is a separate state. appendCase becomes Result<qint64>, updateColumns Result<void>, isCaseFolderUsed Result<bool>, and the list methods Result of their containers. With that, error_, lastError() and fail() can all go.

I'm choosing this over exceptions or keeping the side channel because LookupListStore is moving to the same Result shape. ReportSession also already moves its config-file writes from try/catch to checking results. One convention across the stores reads better than a mix. A few details need care. updateColumns with an empty map still returns success without touching the database. An unknown column name still aborts before any SQL runs, now with failure("unknown column " + name). In departmentKey the conditional yields qint64{0} explicitly so both branches have the same type. departmentKey's "0 when none matches" behaviour stays as documented, but a query error is no longer folded into it.

Callers have to follow. OpenStudyRecord will check found.ok() first and report "病例数据库无法读取" with the error text, then branch on the inner optional. Its isTaken lambda will use valueOr(false), which keeps the old "treat errors as free" behaviour at that one spot. The backfill updateColumns call there discards its result with (void). LoadReport will take valueOr(std::nullopt). save() will report updateColumns' error from the result instead of lastError(). Anything else that calls lastError() or relies on the old return types will fail to compile. That helps, because it lists every site I still need to look at, including whoever uses lookupValues, departmentKey and referringDoctors.

Tests should pin down several cases. A missing study UID yields ok with nullopt, not an error. A query against a closed or broken database yields a failure carrying the SQL error text. isCaseFolderUsed reports failure rather than false when the query cannot run. updateColumns with an unknown column fails with the "unknown column" message and writes nothing, while an empty map succeeds. appendCase returns the new key. departmentKey returns ok(0) for an unknown department and a failure on a query error.